Movie frames are always converted into a plain main-memory surface that the movie owns. Renderers that keep their surfaces elsewhere, such as on the GPU, are then handed a surface that is not of their own kind. The movie should instead write each shown frame into a surface that the caller supplies, so that video playback can draw with whatever surface type the active renderer creates. It should still rescale only when the frame or the size changes, and it should still report when there is no picture to draw.

Today CMovie::picture lazily creates its own CSurface in m_picture and returns it. It returns null before the first frame, for a non-positive size, or when create or the scaler setup fails. It skips the sws_scale step when m_pictureCurrent is set and the size matches. The cause of the problem is that the movie decides the surface type. CVideo can only pass the renderer a CSurface, and a renderer whose surfaces live outside main memory has nothing of its own to draw from.

I will have picture take an ISurface reference and return a bool, and drop m_picture from CMovie. CVideo then gets its surface from renderer.createSurface(), keeps it in its own m_picture, and resets it in stop() together with the movie. I could keep the owned surface and have CVideo copy from it each frame, but that adds a copy for every frame. Writing straight into the renderer's surface avoids that copy. The lock and unlock around sws_scale matter more now, because for a surface that is not in main memory they are probably what pushes the new rows across, so I will note that in a comment.

The early-out needs a stricter test now that the target comes from outside. A surface from createSurface may have no storage yet, or may be in a different format. So "same size" must also require hasStorage and the Rgb32 format. When any of these fails, create is called and the frame is scaled again even if m_pictureCurrent is set. A nonzero result from create still means failure. A test should pin down several things: false before the first frame; a fresh target gets filled; a repeated call at the same size and frame does not rescale; a size change or a target in the wrong format does rescale; and writing happens between lock and unlock.